Each character's hook-set file spells every NOP run as a fixed write wrapping a byte-run helper, and the gate-grouping call has a vague name. Writing expectations is wordier and easier to get wrong than it should be. I want NOP runs written directly with address and length, and the grouping call named for what it does. The expected bytes must stay exactly the same.

Right now every character file, zandu's among them, includes the gate map header. It builds its expectations with `group(out, gate, {...})`, and each NOP run is written as `fixed(addr, nop_run(n))`. Zandu's elixir gate pairs 9 NOPs at 0x62F32C with 36 at 0x62F33E, and its expiry gate points kSlot at `nb::zandu_expiry`. The doubled wrapping appears dozens of times across wistel, nadro and the other files, and `group` says nothing about adding to `out`. So I'm moving NOP runs to a helper that takes the address and count directly, renaming `group` to `add_group`, and switching the include to the renamed header.

I'm not adding an overload next to the current `nop_run`, because two meanings would be confusing. It has to be a clean replacement, so every character file moves at once: zandu, wistel, nadro, ostrel, korrish and probably others. Plain `fixed` with literal bytes stays as it is. A test should check that each set still yields the same Expect list, with the same address, length and gating as before, particularly for the NOP runs.